The G07 univariate routines for censored Normal estimates (g07bbc) and for rank confidence intervals on a location and on a shift (g07eac, g07ebc) cannot be called through the scripting bridge. Scripts need them callable there like the other G07 routines. Their error reports should reach the script's handler.

At present this file exports zudl entry points for the other G07 routines. Most use intercepting<&routine, Slots>, and g07dcc uses a user_function wrapper because it takes caller-supplied functions. g07bbc, g07eac and g07ebc are declared in the header with ordinary value and pointer arguments and end with a QelErrorRecord pointer. None of them takes a callback, so the plain intercepting template with the shared Slots should fit. The template probably unpacks the argument list at each parameter's size, including the single double among int-sized words: tol in g07bbc and clevel in g07eac and g07ebc. That means I don't need a custom slot type. I will add the three exports after g07cac/g07ddc, under a short comment.

The tests should pin down several things. Each export should read exactly its routine's argument count: 16 for g07bbc and 11 for g07eac. Its outputs should equal those of a direct call, for both Qel_RCI_Exact and Qel_RCI_Approx. The nobs counts should be right for mixed censoring. A bad tol should surface the QE_REAL message through the script handler.